The clipboard-text test that checks saving to a file builds its own scratch file with a hard-coded /tmp path and mkstemp. It reads the file back by hand twice and deletes it only at the end, so a failed assertion leaves the file behind. Several other test files do the same thing their own way. This test should use the shared test-file helpers like the rest of the suite, so it cleans up reliably and no longer depends on POSIX calls or a fixed temp location.

Right now SettingRestoredAndFileSaved fills a char buffer with "/tmp/h19-clipXXXXXX" and calls mkstemp, then closes the descriptor. It opens an ifstream and copies rdbuf into a stringstream twice, once for the SaveTextToFile result and once for the CSV written by IslandsViewText, and calls std::remove at the very bottom. If ASSERT_TRUE(csv) fails, the test returns before the remove and the file stays in /tmp. The includes for cstdio, fstream and unistd.h exist only to support this. The support header TestFiles.h already provides a scoped TempDir with file() and a readFile helper. The list-columns and GEDCOM tests are moving to it as well, so I am using the same pattern here and not writing another RAII wrapper in this file.

I will create a TempDir named "brenthaul-clip", use dir.file("list.csv") as the path, and replace both manual reads with tsupport::readFile. The directory's lifetime then handles cleanup on every exit path. sstream stays because the test still uses it elsewhere. The expectations themselves must not change. SaveTextToFile must stop at the embedded NUL, leaving exactly "\"a\",\"b\"\r\n". The empty-name call must be ignored. The CSV choice must overwrite the same file with exactly the text it returns, and that text must include "\"Solo /S/\"". Because the file no longer exists before the first save, I also need to confirm that SaveTextToFile creates it and does not require an existing file. That probably holds, but it needs a look.